The Display view's edit menu identifies its "iterate" and "invisible Default" toggles by bare numbers. Those numbers are written once where the menu is built and again where the choice is handled, and nothing ties the two places together. The file's comment about menu commands also gives the command values as literal numbers rather than naming them. I want these entries to have named identities that the builder and the handler share, so the pairing is plain to a reader and cannot drift. The menu should look and behave exactly as it does now.

Right now GS_View_Display::buildEditMenu adds "iterate" as ownCommand(1) and "invisible Default" as ownCommand(2). handleMenuCommand, when menuValue is kEditMenuValue, checks for command == kOwnCommand with argument == 1 or argument == 2 and flips iterate or invisibleDefault. For invisibleDefault it also calls invalidate(). The only thing linking a menu entry to its action is that the same literal is typed in both places. The comment near kChooseValue describes the commands as 23, 5 and 16, even though named constants like kChooseValue, kOwnCommand and kOfferCommand exist.

The simplest repair is two file-level constants next to kMidiLearnArgument and kMidiUnlearnArgument: kIterateArgument = 1 and kInvisibleDefaultArgument = 2. Both the builder and the handler will use them. The other views could go one of two ways. Slider, FaderBox and Rec_Knob appear to compare whole item ids such as kVerticalItem. InfoDisplay uses named arguments such as kParameterInfoArgument. I'm choosing named arguments here because this handler already splits the id into command and argument, and it already has sibling argument constants. A whole-id constant would mean rewriting the checks, and the result here would be the same either way. I'll also reword the comment so it names the command constants instead of their numbers.

The values must not change. Keeping them at 1 and 2 means any code elsewhere that sends or expects these ids still matches. It also keeps them separate from the other kOwnCommand arguments used in this file, 200 and 201 for MIDI learn and unlearn, so nothing collides. The checkable state still comes from iterate and invisibleDefault through GS_Menu::checkableFlags, and the separator and the "Attach Pane" submenu come before these entries as they do now.

No behaviour changes, so a test only has to lock in the round trip. Build the edit menu, choose the "iterate" entry, and check that iterate toggles. Choose "invisible Default" and check that invisibleDefault toggles and the view is invalidated. Also confirm that each entry's id is ownCommand with argument 1 or 2, so any other code that sends these ids still matches.